When a daily call file contains a line whose quotes never close, the history index loses what comes after it. In log1212.idc, a call that follows such a broken line is not indexed. One broken line should cost only that line. It should be counted as damaged, and the calls after it should still be read. A record spread over two lines must still be joined as before, because real office folders contain all of these cases.

`HistoryIndex::readFile` reads each file through `CallLogReader`, calling `readFields` until it returns 0. A short record (n below `CallLogReader::FieldCount`) gets minutes of -1 and is counted in `m_skipped.damagedLines`. That works for a line that is merely short. An unclosed quote is different: the reader probably keeps treating following line breaks as part of the quoted field, the same way it joins a record split over two lines. The broken line then swallows the good call after it, or the file ends there. The current fixture hides this by putting the broken line last.

I don't want to change the quoting rules inside `CallLogReader`. It lives in the calllog module and other code probably depends on how it behaves today. Instead, the history side gets its own reader that hands over only complete records through a callback. It decides for itself when a continuation is a real split record and when it is a runaway quote, and it keeps its own count of damaged lines. `readFile` then reads `f[6]` directly, turns its `continue` into a `return` inside the lambda, and adds `reader.damaged()` to `damagedLines` afterwards. The direction, minutes and `row.day` checks still count records the reader did deliver but that fail validation. The `filesWithoutCalls` check stays as it is.

The test fixture moves the unclosed-quote line ahead of a valid "E" call. The test should pin three things: the two-line record is still joined into one call, the broken line counts as exactly one damaged line, and the 18:45 call after it is indexed.